A child process launched through TProcessoFilho always has its standard error merged into the same file as its standard output. Callers sometimes need the errors kept in a separate file so they can be read on their own. Existing callers should keep today's merged behaviour without changes.

Today the TProcessoFilho constructor opens ArquivoSaida in append mode on the child's stdout. It then duplicates stdout onto stderr, so both streams always land in one file. That is fine for a plain log. It does not work when a caller wants to look at what the child complained about apart from its normal output. Adding an optional third parameter, ArquivoErros, with an empty default keeps every existing call site compiling and behaving as before. When the parameter is empty, the dup2 stays. When it is set, stderr gets its own open with the same append, create and 0600 flags as the output file.

I prefer an optional argument to a second constructor or a boolean, because one string both says "separate" and names the file. The header comment has to describe the new rule. A test should pin down both cases. With no error file, stderr text appears in the output file. With one, stderr goes only there and stdout stays clean. I have not checked whether passing the same path for both files gives any useful result.